Animated GIF and WebP files have no tests. We want the viewer, the separate picture window and copy/save-as to be checked on animations: they should play as a picture, honour the loop count, and copy or save the frame currently on screen. The tests need real multi-frame files to run against.

The shared test-support header only offers helpers for temporary directories, reading and writing files, and finding the bin directory. Nothing there can produce a multi-frame GIF or WebP, and committing fixture files for each case would be clumsy. The tests need a few variants: several colours, both formats, and a finite loop count for the test that should stop on the last frame. I plan to add a helper that runs ImageMagick's convert. It writes one plain-coloured frame of a given size per colour, with a 50 ms delay, followed by caller options that default to "-loop 0". The output format comes from the extension. Solid colours let the tests check a single pixel of the shown frame.

convert may be missing, or may be unable to write WebP, so the helper returns false and the tests can QSKIP instead of failing. It also removes the target first and checks that the written file is non-empty, so a stale file cannot make it look as if it succeeded. The header needs QSize and QStringList, and the source file needs QProcess.